Element-wise kernels can hold only a single full-width element statement over columns 0 to w. Some kernels need more: several element statements in one body, each over its own range of columns. An example is a running-maximum merge that reads maps through an offset that wraps, which splits each row into two column runs. I want kernels like that to run under the element launch and give the same per-element results, in the same order, as a plain one-thread-per-element launch. This must hold for any block shape, for grids short of the extent, and for any worker count. The misuse message should also stop naming one particular statement.

Today the host layer's span for one call of an element kernel is built from w and h. While an element launch is active, x_begin is always 0 and x_end is w clipped to the grid's width. On the GPU side the statement is a guard of the form x < w && y < h. The comments and the misuse abort describe a kernel body as exactly one such statement. A kernel that has to treat columns left of some split differently from the rest therefore cannot be written as an element kernel. The wrapping-offset merge needs exactly that, so it would fall back to the slower per-thread launch on the host.

My plan is a column-range form of the statement, taking x_from and x_to. The existing CV_FOR_ELEMENTS_2D becomes the case x_from = 0, x_to = w, so existing kernels keep their meaning without edits. ElementSpan takes the range, clamps x_begin at 0 and x_end at the grid's width, and on the thread path tests tx >= x_from as well. I prefer this to adding column arguments to the existing macro, which would touch every caller. It is also better than a separate launch per column run, which would split one kernel into several and lose the single pass over a band.

The abort text changes to "the kernel has no element statement", because either form now sets the visited flag. The header comments about element launches should describe several statements and say that each one covers the calling thread's element.

In the test I extend mark_elements instead of adding a new kernel. That way the existing harness still compares the element launch against CV_LAUNCH for every block shape, short grid and worker count. The kernel gets a split parameter and three statements. The first covers columns [0, split) with the old formula. The second covers [split, w) with a different formula, so a column put in the wrong run produces a wrong value. The third covers the whole extent, adds 10 to the count and halves out. A correct run leaves 11 in every element that the grid covers. A count of 1 or 10 shows which kind of statement was missed, and a 2 or 12 shows an element visited by both runs.

The third statement reads out[i], which an earlier statement wrote. This pins down that the statements run in source order for each element, as they do within one thread. Each statement loops over the band before the next one starts, but since every statement touches only element i, the per-element order still matches.

Edge cases: split is w / 3, so when w < 3 the first run is empty and x_from equals x_to. A grid short of the extent must still stop every run at the grid's width, including a run whose start lies beyond that width; x_end then falls below x_begin and the loop should run nothing. That probably deserves a check in the loop bound. The call sites in the death tests need the extra argument too: split 4 for the 8 x 8 misuse launch and for the 64 x 32 block, which is refused with cudaErrorInvalidConfiguration and must leave every count at 0. The not_an_element_kernel death test must match the new message text.